Building upload records from a book's meta result file needs the whole file in memory, because ReadMetaFile loads every line at once. For a very large book this costs too much memory. The meta file should be readable one node's record at a time, with nodes in ascending order. The record builders must give exactly the output they give from the whole file, including when the file is missing or ends partway through a record.

Today ReadMetaFile reads every line into TMetaData, and builders such as CoreRecordFromMeta and ExMetaRecords index Lines() directly and compare its size against the record's offset. I want a reader that stays on one TTextLineReader and, for each node, skips forward and keeps only that node's m_block lines. It tracks m_next, the file line the reader stands at, and m_last, the node read last. A node that is not after the last one is refused with an error, because the stream cannot rewind. A missing file counts as ended and reads as empty. To keep the builders unchanged, TMetaData gains m_first, the file line where the held lines start. Line() and LineCount() then answer as if the whole file were held, and the builders switch from Lines() to those.

The delicate case is a file that ends before a record starts. LineCount must then report the file's true length, not the record's start, so in that case I set m_first to qMin(first, m_next). A reader error has to come back as false with the reader's message attached. The test should cut the file at several points: a whole number of records, inside a record, at zero lines, and missing entirely. For each cut it compares every builder's output for nodes 1 to 5 against the whole-file result, then checks that re-reading node 2 is refused with an error.